Saving a 60X declaration part builds its INSERT statement by chaining dozens of short string concatenations, and each step makes a temporary string. A data copy from an earlier database saves one such row for every declaration, so this waste adds up over a large copy. The statement should be written into a single text in one pass, as the taxpayer and party insertions already are or are about to be. The SQL sent to the database must stay exactly as it is now: same columns, same order, same quoting and number formatting.

Today cT04::SentenciaInsertar returns one long expression. It starts from a std::string holding the column list and then appends with operator+ the key from std::to_string, a TextoSQL result for each text field, NumeroSQL or DecimalSQL for each numeric field, the literal ",0,0," for T04_CODPROV and T04_CODMUN, and the closing parenthesis. Each + creates a new string and each TextoSQL call returns its own string. The copy from an earlier database runs this once per declaration, so all those temporaries are repeated for every row.

The taxpayer code has already solved this. cT02::AnadirValores writes into a caller's string with AnadirTextoSQL and two small lambdas, one for quoted text and one for already formatted values, each adding a trailing comma. I am turning that pattern into a small shared helper, ValoresSQL, which wraps the target string and handles the separators. Texto appends a quoted value and Otro appends a formatted one. Because the comma now goes between values, the last value no longer needs special handling. cT02 moves to it, cT06::SentenciaInsertar gets the same rewrite, and cT04 is the third user. I prefer this to copying the lambdas into each class, because three copies of the same comma logic is exactly where a missing or extra separator would slip in unnoticed.

For cT04 I reserve room in the result, append the column list as one string literal, create the helper on it, and add the values in the same order as the columns. The key goes through Otro with std::to_string as before. The two hard-coded zeros for province and municipality stay as two Otro("0") calls, so the positions still line up. Text fields use Texto, and the numeric fields keep their NumeroSQL or DecimalSQL formatting through Otro. The closing parenthesis is appended at the end. The opening "VALUES ( " keeps its trailing space, so the statement text should match the old one character for character. The reserve size is only a hint. A row with long references or receipts simply grows the string as needed.

The points to watch are all about the exact text. Texto has to quote and escape just as TextoSQL did, or names containing apostrophes would change. The helper must not put a comma before the first value or after the last. The count has to stay 26 values for 26 columns, including the two zeros. I will compare the column list against the value calls once more, because a shifted field would still run without error and quietly store the wrong data. The DecimalSQL fields (T04_PORRED, T04_TIPOIMP, T04_PORBON) must keep DecimalSQL rather than NumeroSQL.

Nothing that calls this method changes: its signature and return value stay the same, and SentenciaModificar and the others are left alone. The comment above the method records why it is written this way, matching the comments on cT02 and cT06.

As for tests, what matters most is that the INSERT text for a fully populated cT04, including a text value with a quote in it, is identical to what the old code produced. The data-copy tests also cover this path. They insert T04_60XDECLA rows from the earlier database, including the case of a 60X part whose declaration does not exist, which must still be reported, and they should keep passing with the rows stored unchanged.